When a shape holds a bow tie whose two lobes are equal and wind in opposite directions, and another fill sits beside it, the correction pass does not reliably write it out. The signed area of the bow tie is zero, so nothing tells outline from hole, and the shape can come out wrong or go missing. Such a shape should come through like the other problem shapes. Each fill should land in an object of its own with both lobes drawn, and converting a second time should give the same bytes.

The movie test builds a set of problem shapes, converts the movie in each correction mode, checks that the page walks clean, and then looks at each symbol. Right now it covers symbols 1 through 4. I am adding a fifth shape. It is a bow tie drawn as one closed path with fill 1 on the right side: from the origin to (1600,1600), up to (1600,0), across to (0,1600), and back up. Next to it is a square with fill 2 at x 2000. The two triangles have the same size and turn opposite ways, so their areas cancel. Any logic that splits outline from hole by the sign of the area has nothing to go on here. The other fill next to it means the output cannot just fall back to one object.

The real fix is in the correction output code, and the unit test there checks it at the edge level. It checks one red object and one blue object, the drawing kept within the band, and nothing left over. It also covers a bow tie inside a square of its own fill, which should be written as that square's hole and not written again. This movie test checks the same thing from start to end through the SWF path. Symbol 5 has to be included in both loops over ids, the first conversion and the "again" rerun, so the shape is checked for being present and for being stable across runs.

For symbol 5, I walk the objects with test::ShapeObjects at the current level. Each object should carry exactly one fill, and I collect the fills into a std::set, so I need the <set> include. The set should end up with two distinct fills. I don't compare byte for byte against the decoded input, because the retraced output is probably not the same as what came in. I don't fix the number of objects either, since how the lobes get grouped may vary by mode. What I do pin down is one fill per object and both fills present.